Today the service starts with no settings beyond its command line. It cannot be told to vet new rule texts, neither with a syntax check nor with an external check command. It also cannot be told to accept only rules and IO structures signed by keys the operator trusts. Both should be configurable from the environment, with RULES_TRUSTED_KEYS naming the trusted keys. A setting or key list the service cannot use must stop it at start with a clear message and exit code 2. Every start should log which checks and which signing mode are in force.

Right now `main` handles the command line, blocks stop signals, starts the P7 trace and records the version. Then it calls `add_rule_client_run()` with no arguments. Everything the service does with incoming rules is fixed inside that call. There is nowhere to pass a check policy or a set of trusted keys, so the run function needs both as parameters. The installer and the configuration need them too, and for the configuration that means a pointer to the keys or null.

I read the check settings first, right after the command line and before the stop signals are blocked or the logger exists. A setting the service cannot work with is then refused like a bad argument: one line on standard error prefixed "rules-preprocessor: ", and exit code 2. The supervisor's log shows the reason at once, and no instance is started. The reader gets the environment through a lambda over `std::getenv` instead of calling it directly. That way a test can feed it any set of variables.

I read the trusted keys after the logger is up, because their errors go to the trace as an Error record, also with exit 2. Keys the operator meant to require must never be quietly dropped. That error record is written after the scope that mirrors start records to standard error has closed. I still need to check whether it reaches the supervisor's log the way the settings error does. When RULES_TRUSTED_KEYS is unset, the optional stays empty and the service runs as before.

At every start I want the log to say what is in force. One record, inside the version block, gives the syntax check mode and the check command's program, or "нет" when there is none. In a separate block that also mirrors to standard error, the signing mode is stated. Either signatures are neither required nor checked, or each trusted key's id and source is listed, followed by a line saying only rules and IO structures signed by one of that many keys are accepted. The keys live in an optional in `main` that outlives the run call, so the raw pointer handed down stays valid. The settings are moved into the run, which hands them on to the installer.

Tests should pin down several things. A bad setting exits 2 before any instance lock is taken, with the message on standard error. A malformed key list exits 2 and is not ignored. An unset RULES_TRUSTED_KEYS keeps the service unsigned and says so. Valid keys are each named in the start log with the correct count. The settings reader should also be exercised through the injected lookup.